Which HTTP methods the customer endpoint accepts is decided inside its handler, which answers an empty reply to anything but GET, POST or DELETE. The parts handler repeats the same check in its own form. Accepted methods should instead be declared once, where the route is registered, alongside whether a request needs an operator's session. Handlers should keep only their own work, and what a route accepts should be readable in one place. Separately, the body being saved is called "posted", which reads like a ledger posting; it should get a plainer name.

Today handleCustomer acquires a connection, reads the table, sends POST to save_customer, and then returns http::empty_reply for any method other than GET or DELETE. Only after that does it read customer_id and choose between lookup_customer and purge_customer. The route itself is registered with just a path and a handler, so the method policy lives in the handler. handlePart has its own copy of the same guard, written differently.

The registration is moving to a declared form for both this route and the parts route. For /api/customer the route lists GET, POST and DELETE, answers other methods with http::empty_reply, and marks writes as needing an operator session. With that in place the guard in handleCustomer is redundant, and keeping it would leave two sources of truth that could drift apart. I remove it and rely on the router. That also means the connection is no longer acquired only to turn a wrong method away, as long as the router rejects first.

The edge I have to watch: without the guard, the final ternary treats every non-GET method as a purge. A PUT that somehow reached the handler would delete a customer. This is only correct because the router filters methods before dispatch. The router's handling of that list, and of `wrong_method`, still needs a look to confirm the rejection happens before the handler runs. Within this file, the POST path, the "Missing customer ID" 400, and the GET and DELETE dispatch stay as they are.

The rename from `posted` to `sent` runs through pin_as_text and save_customer: the storable check, the customer_figures_storable call, the customer_id read and upper-casing, and the loop that builds ChangeText and PostedColumns. The word "posted" sits awkwardly next to ledger::PostedColumns, where posting means something else. Behaviour does not change. The parts file gets the same rename.

Tests should pin down four things. A PUT or PATCH to /api/customer gets the empty reply and deletes nothing. GET with a customer_id still returns the lookup. DELETE without an id still gets 400 "Missing customer ID". A POST with a fractional web_pin is still refused with "Invalid request".